Restoring a file from a backup disc is slower than it needs to be. Every block read looks the file's path up on the disc again, so a large file costs one directory search per block. It is also fragile. If the disc in the drive is swapped in the middle of a restore, later reads go on by path and can return bytes from the new disc as if they belonged to the file being copied. A source file on a disc should be found once when it is opened, read directly after that, and should stop returning data once the disc has changed.

Today `SourceFile::open` for a drive-letter path calls `discs->entry` to get the size and modification time, then stores the parsed letter and path. Each `SourceFile::read` then goes to `discs->read(letter, pathOnDisc, ...)`. In `DiscfsAccess::read` that means `volume(letter)`, then `stat` of the path string, then a read of the extents, all over again for every block. The lookup is the wasted part. Keying by path is also why a swapped disc is not noticed: a file with the same name on the new disc is simply read.

I want `DiscAccess` to hand out an opened entry instead, `open(letter, path)` returning a `DiscFile` that carries its `DiscEntry` and a `read(offset, out)`. In discfs this keeps the `shared_ptr<IsoVolume>` and the `DirectoryEntry` that `stat` found, so reads go straight to the extents. Before each read it checks `isCurrent()` on the volume, because another disc would hold other data at those sectors. The alternative is caching the entry inside `DiscfsAccess` keyed by path. That would leave the staleness question open and tie lifetime to the access object. An object owned by the reader is cleaner. I'll factor the offset and folder checks plus the byte read into a shared `readFile` so that path reads and handle reads behave identically. That includes negative offsets, folders and reads at or past the end.

`open` returns a handle for folders as well, matching `entry`, so `SourceFile` can still report EISDIR and keep ENOENT for a missing entry. `NoDiscAccess` returns nullptr. `FakeDiscAccess` needs a `FakeDiscFile`, which can just delegate to its path read. `SourceFile` then holds the `unique_ptr<DiscFile>`. It probably needs its declarations in the header adjusted and a look at whether it is still copyable or movable as used.

The test should open a file by a path differing in case from a path read, and compare entry fields and bytes across several offsets. Those offsets include a mid-block one, one near the end, exactly the end and past it. It should also check that offset -1 fails, that reading a folder handle fails, and that missing paths or an empty drive give no handle. Last, it should insert a different disc and check that the old handle returns nothing while a fresh path read succeeds.